Everything in the customization dialog sits directly in the flat dorvane namespace, next to the platform and control abstractions, the transfer types and the rest of the application. As the project grows this gets crowded, and it is hard to tell which layer a name belongs to. The dialog's logic, its controls bundle and its window-actions interface should live in their own customize area. References to core and transfer types should say which layer they come from. Callers, including the test host and the command-line runner, must keep working.

Today the dialog header opens namespace dorvane and names ListBox, TextField, PointerSurface, Platform, Procedure, CustomizationMembers and Direction without qualifiers. It also forward-declares class Procedure in that same namespace. If those types now live under dorvane::core and dorvane::transfer, the unqualified names stop resolving. The forward declaration would then declare a different, empty dorvane::Procedure and no longer match the real one. So I'm moving the header and its source into dorvane::customize and qualifying each outside type by its layer: core:: for controls, Platform, Procedure, MousePointer, programFile and fileFound, and transfer:: for CustomizationMembers and Direction. db:: names already resolve and stay as they are.

I'm replacing the forward declaration of Procedure with an include of core/procedure.h. I could instead forward-declare it inside a namespace core block. But the header already pulls in core/controls.h and core/platform.h, and one include is simpler and more robust than reopening namespaces. OkLoopLines stays forward-declared. It is defined in the source file, and moving that file into dorvane::customize keeps both declarations in the same namespace, so they still match. The inline constants such as kPostgresDataTypesAddress move along with the rest.

The callers have to follow. The scripted test host and the ConfirmingDialog runner derive from transfer::CustomizationDialog and customize::CustomizeWindowActions. They hold a customize::CustomizeDialogLogic built on core::Memory* controls. Anything else that names these types needs a look as well. Behaviour should not change at all. The existing scripted dialog tests cover it: load clears the lists, picks MSSQL or Postgres fields by direction, and OK and cancel behave as before. If the project compiles and those tests pass unchanged, the move is sound.